In a translated build, the main window's texts do not fit. Its places are sized for the English wording. A longer caption is cut off, as are a longer car, location, mission or goal-time detail and a save-effect sentence that needs a third line. A user running a translation then sees clipped or truncated labels. The window should make room for whatever the current language needs: the caption column as wide as its widest caption, the values as wide as the widest mission detail, and the save effect tall enough for its longest wording. Where the English already fits, the window must look exactly as it does today.

Right now the constructor calls Form_Load, sets the template hint through SetFileText, fixes the layout's size constraint with SetFixedSize, and calls adjustSize. The form's geometry comes from the designer and was laid out for English. SetValueText lets a value label grow to the right, but only up to the parent's maximumWidth, and anything past the window's edge is cut off. Nothing widens the caption column, and nothing gives the save-effect label a third line. So a longer translation simply gets clipped.

I'll add one step after Form_Load, before the first texts are set, that measures what the current language needs and grows the form to match. For the captions, I take the widest sizeHint among the eight caption labels (lblTemplateDriver through lblGoalTime) and compare it with lblTemplateDriver's current width. The difference becomes the extra width. I widen the captions by that amount and shift every other direct child of centralWidget right by the same amount, so the columns stay aligned. For the values, I loop over every mission from 0 to MISSION_COUNT - 1, take Details for each, and measure Car, Location, Mission and GoalTime with lblMissionDesc's font metrics. I compare the widest against the room between lblMissionDesc's x and the form's maximumWidth. Anything beyond that room widens the form.

The save effect depends on state. Rather than guessing, I measure the realistic extremes with word wrapping at the new width: SaveEffectText for an untouched table, SaveEffectText for a fully played one (every record filled with 1), and the message shown when the program data file cannot be read. That message has to be the same tr string the rest of the code uses, so its translation is found. I need to check that it matches exactly. If the tallest of these is taller than the label, the label and the form grow by the difference. I prefer this to reworking the form into real layouts, which would disturb the hand-placed design and the fixed-size behaviour. It also beats guessing a fixed slack, which would change the English look.

There are edge cases. When all three deltas are zero, I return early so English is untouched, which is the main requirement. The deltas are clamped at zero, so a shorter translation never shrinks anything. I set the new size with setFixedSize on the form, starting from its maximum size, and the later SetFixedSize constraint and adjustSize then size the window from it. SetValueText reads maximumWidth, so it automatically gets the extra value room.

A test should load a translation with a long caption, a long detail and a long save-effect text, and check three things: that no caption's sizeHint exceeds its width, that every detail fits before the form's edge, and that the effect label's height holds its wrapped text. It should also check that with English the form's size and every child's geometry are the same as before.